The realistic registry generator for benchmarks always emits exactly six user-scope servers belonging to this application. Benchmarks cannot ask for a registry of the usual size that holds more or fewer of them. That is needed to measure how the application behaves as a user accumulates connections, rather than only at the fixed default.

Today `registryWith` takes a project count and an optional extra server name, and its loop over the `webflow-client-%1` HTTP servers is bounded by the constant `kManagedServers`. Everything built from it, including `generate`, therefore carries the same number of managed servers. The header defines that count as the constant `kManagedServers`. The cleanest way to vary it is a trailing `managedServers` parameter on `registryWith` that defaults to `kManagedServers`, so `generate` and the existing extra-server callers keep producing byte-identical output. I'll also add a small public entry point alongside `generate` that takes a target size and a server count and reuses `projectsFor`, and declare it in the header.

One caveat is that the project count still comes from `projectsFor(targetSize)`. The total size will therefore drift somewhat from the target as the server count grows, which is fine for "about the given size". A count of zero simply skips the loop. The fixed `quorvane-beta-webflow-x` and filesystem entries stay regardless. A benchmark using this should check that the listed connection count tracks the requested number.